Today a scenario run leaves only its protocol file and a summary, and nothing is kept that a results store could use. Each finished scenario, including one that ends early, should carry enough to be recorded: when it ran, the instruments used, the module's identity, and the measured points.

Right now a ScenarioOutcome holds the scenario, the file name, the failure, the count of points and of failing ones, and the operator's message. Once the run is over, the points themselves, the instrument ports and the "*IDN?" reply are gone. They only ever lived inside the bench and the protocol, and the protocol is discarded in finish(). The runner already acts as the ScenarioMonitor and fills in the current outcome through protocolWritten(). So the natural fix is to carry more through that same channel. I'm adding started and ended timestamps in UTC, the multimeter and load BenchPort, the identity, and the rows, plus two new monitor overrides, instrumentsFound and pointsMeasured, which store into the outcome only when one is running.

A few cases need care. The load port stays empty when a scenario doesn't use it. The rows have to be reported however the scenario ended, not just after a protocol is written. Rehearsals report nothing. The header needs QDateTime here, and I'll assume BenchPort comes in through the monitor's header. A test should check that an early-stopped verification still delivers its rows and its time bounds, and that a rehearsal leaves the rows empty.